The single-entry copy has several gaps. A file written to while we copy it can end up as a silent mix of old and new data. A file on a file system without Unix permissions fails to copy at all. A symbolic link whose target text grew since it was listed gets cut short. Each copy is also renamed over the destination immediately, so nothing can get many files' data onto the device before any of them replaces an old file. Copies should be one consistent version, tolerate missing permissions, and stay unplaced until the caller commits them.

Today CopyEntry makes a fresh working name and copies the data there. For a regular file, CopyFile opens the source without following links and with O_NONBLOCK, takes one fstat, checks it is a regular file, creates the output with O_EXCL, copies the data, then sets mode and times. For a link, CopyLink reads it, recreates it and sets its modification time. In both cases CopyEntry renames straight onto target_name, and on any failure it removes the working file. When CopyData sees the source shrink, it just stops and keeps what it has. An fchmod failure is fatal. CopyLink's buffer is one byte larger than the recorded length, but it never checks whether readlinkat filled that extra byte.

The root problem is that nothing compares the source after the copy with the source before it. I'll take the fstat before copying, copy, and fstat again. Any write bumps the change time, so equal size, modification time and change time on both sides mean the copy holds one version. When they differ, I report a dedicated error with EBUSY and the text "the file changed while it was being copied". Callers can then tell this apart from real I/O failures. I'll also change the comment in CopyData, since a short read is now caught by this check rather than accepted.

A file that is only briefly busy should still get copied, so CopyFile retries. Each attempt refetches the stat, checks again that the entry is a regular file, and seeks the input back to offset zero. It then recreates the output under the same working name, which means the failed attempt's file has to be removed first or O_EXCL will refuse. Only the changed-file error is retried. Anything else returns at once, and after kCopyAttempts (4) tries the last error is returned. Splitting a single attempt into CopyFileOnce keeps the loop readable. Compression is still set before any data is written. For links, a readlinkat result that fills the whole buffer means the link grew, and I treat that as the same changed-file error.

For permissions, an fchmod failure with EPERM, ENOSYS or EOPNOTSUPP only means the file system has no Unix modes. The copy continues and records that the mode was not kept, so the engine can decide whether to mention it. Other errors stay fatal.

The bigger shape change is dropping the rename. I could add a "don't rename" flag to CopyEntry, but the caller really needs the working name, the times that were applied, and whether the mode stuck. So the function becomes CopyToWorkingName and fills a WorkingCopy struct. The engine's copy batch can then wait for the data of many files together and rename them afterwards. To help that wait, each file gets sync_file_range with SYNC_FILE_RANGE_WRITE before closing, which starts writeback without blocking. Recording the times lets the caller reapply them after the rename if needed. Setting link times moves to Directory::SetTimes. The header needs WorkingCopy, FileTimes and the new declarations, and the directory sync code must take over the rename and the cleanup of working files it never commits. This file should include its own header first. The directory header include here probably becomes redundant once that header pulls it in.

Tests should cover these cases:
- A source appended to between the two stats is retried. If it keeps changing, the changed-file error comes back with no working file left behind.
- A link longer than its listed size is refused rather than truncated.
- An unsupported fchmod leaves mode_kept false and still succeeds.
- On success the target name is untouched and the working name holds correct data, mode and times.
- A FIFO swapped in before the source is opened yields EINVAL.